The results store only works as an SQLite file in the output folder, so several benches cannot share one campaign store. We want the store to optionally live in a shared PostgreSQL database, with each bench's files kept apart, while SQLite keeps working as it does now.

This header describes the analyses table as a list of columns. Each column carries a bind function that puts an analysis value into a parameter of the insert, and a read function that pulls a row's value back out. Both functions, and bind_analysis and read_analysis, are typed against Statement from statement.h. Statement is an SQLite prepared statement, so the column table is tied to SQLite even though the column list itself does not depend on any backend.

To support PostgreSQL, I am introducing database.h with a Query type that hides which backend runs the SQL. I am switching this header to take Query everywhere instead of writing a second column table for Postgres. That way one list of columns keeps insert_analysis_sql, select_analyses_sql, bind and read in step. The column types and the SQL text probably need checking against both dialects. The function bodies and every caller that now builds a Statement have to move to Query as well. A test should round-trip one analysis through bind_analysis and read_analysis on each backend. It should include NaN ratios and non-UTF-8 text, which the store promises to keep exactly.